The editor has no way to take back a mistake. Deleting frames, clearing the list or changing the delay, canvas size or loop count cannot be undone or redone. Every frame also shares one delay, so a single frame cannot be held longer than the others. Please add Undo (Ctrl+Z) and Redo (Ctrl+Y) in an Edit menu that sits between File and Frame. Please also add a "Frame Delay..." command (Ctrl+D) for the selected frames, reachable from the Frame menu and the thumbnail context menu. Whether the project counts as unsaved should follow the edit history, so undoing back to the saved state counts as clean again. Opening a project and then cancelling the file dialog must no longer throw away the current frames.

At present the main window builds four menus: File, Frame, Animation and Help. The tests for the main window rely on that layout. `LanguageMenuOf` reaches the Language submenu through `GetMenu(3)`. The order test expects four labels, and the Frame menu list is Add Image, Delete and Clear All. The dirty check compares a `ProjectSnapshot` of delay, width, height, frame count and revision through `DiffersFromSnapshot`, which tells us nothing about which edit caused the change. I plan to route every document change through a command history, via `GifFrame::Edit`. Then unsaved state becomes `m_history.IsDirty()`, and undo and redo come for free.

Adding an Edit menu at index 1 moves Help to index 4. Rather than hard-code 4, I'll have `LanguageMenuOf` take the last menu, `GetMenuCount() - 1`. Help stays last, so future menus won't break this test again. The order test then expects five menus with Edit between File and Frame. Edit holds "Undo\tCtrl+Z" and "Redo\tCtrl+Y". The Frame menu gains "Frame Delay...\tCtrl+D" after Clear All.

The language-change test currently claims that a rebuilt menu bar has every item enabled. That stops being true once Undo and Redo follow the history, because an empty document has nothing to undo. It was also questionable for Save, which has nothing to write. The rebuilt bar should keep the enablement the current document allows. The test should check this in the translated menu: "Speichern" under "Datei" is disabled, and "Projekt öffnen" is enabled. The umlaut needs `wxString::FromUTF8`. The title should still be the product name.

Other things change alongside this. The snapshot test goes away with `DiffersFromSnapshot`. The thumbnail context menu gains the Frame Delay entry. Tests that removed thumbnails directly must go through `RemoveFramesCommand` so the history sees the change. Opening a project and then cancelling the file dialog now keeps the frames. Closing after that still prompts, since the document stays unsaved. The tests should pin down the menu order and accelerators, the last-menu lookup for Help, and the enabled state after a rebuild.